Today the report search refuses anything found ahead of it by a reading thread whenever fates are being explained. So the explanation path always finds each piece's lines itself, even when another thread has already done the work. Pieces found ahead should be taken with fates too, as long as they were found with what this search needs. The count-explanation test should then prove that fates still add up to the counts when its chunks arrive with their lines found ahead, the way a reading thread delivers them.

Right now findingAhead() returns nothing when fates_ is set, and feed() ignores any FoundRun while fates_ exists. That is because the search keeps its own earlyLines_ vector, which it fills and sorts inside searchPiece, and it counts lines as it numbers them for the fates. The fix moves that work into PieceFinder. find() now fills and sorts found.early. The search only points earlyLines_ at the found piece's early lines. Its lineCount is added the same way in every case. A single wanted() works out lineCount, fields and early for a piece. FindRun records that wanted in the run. feed() accepts a run only when its wanted matches the search's own, which replaces the old special checks for fates and for empty fields. Because findingAhead() can no longer fail, it returns a plain FindingAhead, and callers that used the optional need adjusting.

In this test file, the Explain helper gets a testing::Ahead parameter. With Ahead::Found it runs FindRun over each chunk before feeding it, and passes &found along. It uses LineAssembler::RunInPlace(chunk, before), with before set to the previous chunk's last character and starting at a newline, so the run is the one the assembler will actually hand over. That is how a reading thread sees the input.

The randomized test of fates for every option combination now uses Ahead::Found in its chunked run, so found-ahead pieces are checked against the whole-report counts and hit places. For short reports I raise the chunk ceiling from 300 to 1000 bytes. Chunks that are too small would rarely hold a complete run, and most of the time the found-ahead path would never be taken.